The input reader, when a file reaches it without going through the checker, loads problems the engine cannot hold: machines that belong to no machine group, a permitted machine that does not exist, an order with no jobs, or a machine permitted for one order in two machine groups. Today such a file is taken as read and replaces the problem in memory. The reader should refuse these problems itself, give a readable reason, and leave the previously loaded problem untouched, so that no later step ever works on tables that contradict each other.

Right now the reader trusts that the checker has already judged the text. The test for unchecked files even pins the damaged state it leaves behind. Ids outside the header's range are skipped and machine 10 is silently dropped from order 1's group list, so `MG_M[1]` ends up as {1, 1}. An order line with -4 in a count field leaves `n_of_Jobs` and `First_Job` at 0. The reader only stops reading at an S line or an overlong line, and keeps whatever it had by then. So a problem can be left half-built, with counts that point at tables the engine indexes freely.

The checker does not solve this on its own, because it is not always on the path. A file can be read without it. The file can also change on disk while the checking window is open. The wider effort handles that second case by loading the checked bytes, but the reader itself should not depend on either. My plan is to validate the problem the reader has built before it takes the place of the current one. A second pass of the text checker would not do the job. The checker speaks in line-based warnings, and what matters here is whether the tables obey the engine's invariants. Only the structure after reading shows that. I want the refusal to come back as a short reason string, such as "no machine group for machine 1" or "machine 1 of order 1 is not in machine group 7". The test helper can then return -1 along with that text.

The cases I need to cover are these. When the machine lines all carry ids outside the header's range, no machine gets a group. That must be refused on the first machine, not passed on with empty groups. A permitted machine that does not exist, and an order without jobs, are refused the same way. A machine permitted for steps 0–1 and for steps 2–3, so in two machine groups, must be refused even though each line is fine on its own. In every case `n_of_Machines`, `n_of_Orders`, `n_of_Jobs` and a machine's `Speed` must keep their earlier values. `first_run` must not move either.

This makes some existing tests invalid, since their inputs were never whole problems. In the overlong-line test, reading stops before order 1's last machine. Order 2 sits after that point, so it would never be read and the problem would be refused. I move order 2's text in front of order 1. That makes the job count 6 instead of 5, while order 1 still keeps its four steps. The unchecked-file test needs real machine lines for machines 0 and 1, and a setup matrix for machine 0. Machine 1's `SetupM(2, 2)` is then 0, while machine 2's remains 8. It also needs an order line with one job and permitted machines that exist. Its expectations then become `MG_M[1]` = {2, 1, 2}, one job, and `First_Job` 1. The point of that test stays the same: oversized declared counts, undeclared items and surplus items still leave the tables in step.

The old problem-invalid data moves into a new test, which asserts that the file is refused and that the previous sample problem is still loaded. A second new test builds the two-group file by replacing line 17 of the sample. It checks that `load` returns -1, that the reason text is exact, and that the state is unchanged. It then checks that the variant the checker accepts, with the last field 1 instead of 0, loads normally. That guards against the check being so strict that it refuses good files.

Other readers of these tables, the schedule-file code and the schedule edits, are being hardened alongside this so that damaged tables cannot lead them outside an array. The reader-side refusal is the first line of that defence, not the only one. I still need to look at whether every caller of the reader handles the -1 path without touching the globals.